When a writer is killed part way through appending a row, the transcript ends in a last line that has no newline and is not valid JSON. Today, building the line index for such a file fails with "invalid transcript JSONL row". Any read that goes through the index then breaks the whole conversation over one unfinished row. Such a row should count as not written yet: the rows before it read as usual, and the file stays as it is until the next append.

The index builder feeds each newline-terminated line to `handle`. At EOF it also feeds any leftover bytes after the last newline. Any line that `TranscriptRowKeys::parse` rejects is a hard failure. The header comment says a last line without its newline is a torn write that still counts as a row, which only works when the torn line happens to be whole JSON. A writer killed mid-row breaks that assumption, and the failure surfaces on every later read.

I mean to give `handle` an `unterminated` flag and pass `true` only in the EOF call for the trailing bytes. If that line fails to parse, the row is left out rather than the read failing. I record how many bytes it takes as `cut_short_bytes` (file_size minus its offset), so other code probably can tell where whole rows end. A trailing line that parses is still indexed as a row, which keeps the hand-edit case working. `add_rows` appends whole rows and sets `file_size`, so it resets `cut_short_bytes` to 0. I keep the check inside the parse path instead of calling `is_cut_short_row` on top of it. The parser has already judged the line, so checking again would scan a possibly huge line twice for the same answer.

Still to check: `file_size` has to hold the full length before the EOF call for the subtraction to be right. The counting, scanning and reader paths in the other file get the same rule. The test should cover several kinds of cut tail: inside a key, inside a UTF-8 character, after a comma, closed but not JSON, and longer than any read buffer. It should also cover a whole unterminated row, and check that every read path drops the cut row and keeps the whole one.